A recording's sound tracks can run past the moment the recording was stopped. The stop is taken a moment before the last samples are handed to the file writer, and sound may be stamped a little ahead of when it actually came. Whatever of it falls after the stop still gets written, so the sound outlasts the pictures. This also happens when a pause has moved the stop earlier on the movie's timeline. Sound past the stop should be cut at the stop, everything before it should still be written, and the movie should never outlast the recording.

Right now the writer cuts sound stamped later than latestFor(handedAt), which is the hand-over instant plus kAheadOfHandOverNs. Whatever survives that cut goes straight into the file through writeAudio, both from handleTimedAudio and from the sound that waits for the first picture in handleVideo. The header claims that nothing past the stop is written because nothing is handed over after it. That is not really true. The stop instant is taken a little before the last samples arrive, and a packet handed over just after it may legitimately reach up to kAheadOfHandOverNs beyond its hand-over. By the time finish gets stoppedAt, that sound is already in the file and cannot be taken back. Also, handleAudio accepts samples after finishing has begun, because it checks only dataReady and failed_.

I can't cut at the stop if the sound is already written, so the writer has to hold back the newest sound of each track. My plan is to replace writeAudio with a holdSound step that queues samples per source and writes only what is older than a margin, kHeldSoundNs. That margin must cover kAheadOfHandOverNs plus the gap between taking the stop and the last hand-over, so 100 ms seems right against the 50 ms lead. On finish, the held sound is cut at stoppedAt and then flushed. I'll pull the cutting logic out of handleAudio into a helper, soundBefore, so the ahead-of-time cut and the stop cut share one implementation: convert the remaining span to frames at the sample's rate, drop the sample if nothing is left, otherwise shrink the data. handleAudio should also return early once finished_ is set.

Another option is to trim the sound track after writing, through an edit list or a duration limit. But the asset writer probably has no reliable way to shorten an audio track already appended, and a per-track queue keeps the cut exact to the sample. Holding back 100 ms adds a little latency and memory, which doesn't matter while recording.

The pause case needs care. stoppedAt is on the samples' clock, but the movie's timeline has the pause removed. So the cut has to happen in whatever time the held samples carry once they have passed through the timeline, and the resulting length is the stop minus the pause. Samples without a valid presentationTime can't be compared, so holdSound should probably write them on without holding. The finish path still needs checking so that held sound is flushed before the silence fill up to stoppedAt, and not after it. The header comments should describe the hold and the cut at the stop.

The test should feed pictures up to 2.9 s, the system sound to 40 ms past that, and the microphone to 60 ms past, in 20 ms packets, then finish at 2.9 s. It runs once straight and once with a 0.5 s pause. It checks that the video lasts about the stop (2.9 or 2.4 s) within a frame, that each sound track lasts more than stop minus 10 ms and less than stop plus 25 ms (allowing for one whole 1024-sample packet), and that the format duration stays under stop plus one frame. Starting on a frame tick makes the first picture the movie's time zero.